Every test of the project's own dnn layers builds a throwaway one-layer net by hand: create a net, add the layer from its params, set the input, run forward and sometimes copy the result. The depthwise convolution tests, the block and chain tests and the zero-pad test all repeat this. The tests should share one way to run a single layer, so they stay short and behave alike.

The depthwise convolution tests build a cv::dnn::Net inline twice: once in the loop over window, stride and pad, and once in the relu_input test. Both call addLayerToPrev with the params' name and type, set the input and take net.forward() without cloning it. The block and chain tests do the same but clone the output, and the zero-pad lambda does it again. The steps are identical, but whether the result is copied out of the net differs by file. I'll move this into a helper in the shared blob support header, next to convolutionParams and expectEqualToRounding, and call it lmtest::forwardOneLayer. The header comment should then list it among what the tests share.

The helper takes the params by const reference so callers can pass a temporary such as layerParams(c, weights, bias). addLayerToPrev wants a mutable LayerParams, so the helper copies them first. It always clones the forward output, because the net is local to the helper and the result must not depend on the net's buffers. In the relu_input test the check that the layer leaves its input untouched still compares input against before after the forward pass, so it keeps its meaning. The zero-pad file needs an include of support/blobs.h. The assertions stay the same; the tests themselves are what check the helper.